When several pictures are decoded at once, the memory held can exceed the budget set with the memory limit. After a thread finishes one file, the heap keeps free memory for later reuse. When that thread then takes its share for the next, larger file, that file may not fit in the kept memory, and the heap grows beside it. The kept memory and the new shares then add up to more than the budget. This should not happen, for both reading ahead and judging which pictures can be shown. A test should show the peak stays within the budget.

In FuehreAlle each thread works through its jobs. For each one it holds a Belegung::Teil for the job's Anteil while Fuehre runs. Once that scope ends and the share is given back, it calls Haldenhalt::begrenze with belegung.vorrat(). So what the heap keeps free is bounded once, right after a file is done. At that moment the thread holds no share, so vorrat is probably at its largest, and the heap may keep that much free.

The trouble comes with the next file. The thread takes the next share, and vorrat probably shrinks by that amount and by what other threads hold. But the heap still keeps what it was allowed a moment ago. If the new file fits inside that free memory, nothing is lost. If it does not fit, because it is larger or the free memory is broken up, the allocator grows the heap beside it. The old free memory stays, counted nowhere, and the total goes past the budget.

The smallest fix is to bound the heap a second time, inside the scope, right after the Teil is taken and before Fuehre runs. Then what the heap keeps free is cut to what is left once this file's share is taken. The bound after the scope stays, since after a file is done the heap should again keep no more than what is free. I considered bounding only before taking the share, but that moment is no tighter than right after the previous file: the share has not been counted yet. Dropping kept memory altogether would cost the reuse that helps when files do fit. I will move the existing comment to sit above the whole block and say both moments.

The test needs two threads, not four, so the class VierFaeden becomes a general Fadenzahl that takes the count. VierFaeden stays as a thin subclass, so existing tests keep working. The order has to be forced, because the failure only appears in one schedule. The first thread reads the 8 MB file. The second thread starts only after that file is decoded and reads the 14 MB file above it. That thread waits in its decoder observer until the first thread, its file freed, has decoded the 10 MB file. That file does not fit where the first one was. I do this with SetzeDekodierbeobachter and SetzeFadenStart, a mutex and a condition variable, with waits capped at 60 seconds so a wrong order fails rather than hangs. A flag records whether the files came in the order set, and both hooks are cleared before the last three assertions.

Edge cases: the decoder plugin loads on first use and stays loaded, so I decode one picture before measuring. Under a sanitizer the heap is not the system's, so the test skips. Each file is the same JPEG padded with as many MB of zeros as its size in MB, so the shares differ while decoding stays cheap. The loop runs twice, once through LiesVoraus and once through Zeigbar, with names kept apart per run.

With the budget at 27 MB, the peak measured by Spitze must be no more than 27 MB. It must also be more than 22 MB. That lower bound proves the second and third files really were held at once, so the test actually reaches the case it is meant to catch.